The HTTP server answers each request on the first call libmicrohttpd makes. At that point the headers have arrived but the body is unread, so the connection ends up closed. Clients that keep their connection between scrapes, as Prometheus does, then reconnect every time. Requests should be answered in a way that keeps the connection open.

Right now Answer ignores the upload-size and per-request pointer arguments. It builds and queues a response on libmicrohttpd's first callback, which carries only the headers. The library is left with a request whose body it has not read, so it closes the connection afterward. A keep-alive client such as Prometheus, or the benchmark's kept-connection client, therefore pays for a new connection on every scrape.

The usual libmicrohttpd pattern fixes this. On the first call, when *request is null, I mark the request as started and return MHD_YES. While *uploadSize is non-zero, I set it to zero, which drops the body because no route here takes one, and return MHD_YES. Only after that does the handler run. The marker can be the address of a function-local static, since all it needs to be is non-null. Nothing has to be freed, so no completion callback is needed. A test should send two GETs on one connection and get two 200 answers. A request with a body should be answered, and the connection should stay open.